Typing in the catalog search box is slow on large databases. Each time the text changes, the tree's per-node counts of notes whose title holds the search text are rebuilt by querying the database. The counts should come out the same and stay correct after notes are added, renamed, moved or deleted, but each keystroke should not mean a fresh read of the database.

Today `TagTreeView::recount` calls `countMatchingNotes(database, searchText)` on every search change, and that probably reads the note rows again each time. Then it resets every tag's count and adds up the matches. What repeats is the read of the titles, not the walk over the tree. My plan is for the view to own a `TitleSearchCounts` object through a `unique_ptr`. It reads the titles once and answers `count(searchText)` from memory. The header only forward-declares the class, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I key the cache on the database's connection name. If the view is later handed another connection, it rebuilds the cache and never serves titles from the old database.

A memory copy goes stale unless every write tells it. So each place that inserts, updates, moves or deletes a note has to call `markNoteChanged` inside its transaction: the note insert and update in the editor, move, delete and rename. I still need to check for other writers to the `note` table, and I also need to check how `TitleSearchCounts` uses these marks. Tests should show that counts after rename, move and delete match a fresh query, and that switching connection rebuilds the cache.